Boxes and dialogs from the Qt ports (message boxes, the folder chooser, the download dialog, the zone login, the busy popup, the file opener, desktop notices) do not reliably have the main window as their owner. The download dialog only gets one if someone remembers to set it afterwards. Every box and dialog should always be owned by the program's top-level window, so that each stays tied to that window.

Today QtDownloadDialog keeps a nullable owner pointer, and SetOwner fills it in after construction. QtMessagePort takes only the CloseRequest, and QtFolderChooser, QtBusyPopup, QtFileOpener and QtDesktopNotices are default-constructed. The ports are built in main long before MainWindow exists, because MainWindow needs the state that the ports feed. So a box can come up with no owner, and the test fixture has to call SetOwner by hand. I make each of these ports take a QWidget& owner in its constructor. That way an ownerless port cannot be built, and the null pointer goes away. To solve the ordering, main creates an empty TopLevelWindow first and passes it to each of these ports. MainWindow then fills that window once the state exists. The close handler and ProgramCloser now check that window instead of the form. I rename the lambda's parameter to closing so it no longer shadows it.

Other port tests have to supply an owner too. In the message-port and folder-chooser tests a local QWidget owner is enough, and the same table of cases still has to pass through it. In the download-dialog fixture, main_ must now be declared before dialogs_, because members are built in declaration order and dialogs_ holds a reference to main_.